Several Wine test files each keep their own copy of the code that turns VX_SERVICE_ROOT into a Windows path. The host-program test does it in wide strings. The copies have already started to drift: one of them appends a trailing backslash. Tests should share one definition of where the reference service's file folder is, so they all agree on its form.

This host test has its own ServiceRootDir. It reads VX_SERVICE_ROOT with getenv, puts "Z:" in front, swaps forward slashes for backslashes, and returns a std::wstring. That is the only reason the file includes cstdlib. The fault, broker-recovery, download-export and soak tests do the same thing in narrow strings, and the soak copy also adds a trailing backslash. The service client already reads the base URLs from the environment, so it is the natural place to answer "where is the served folder". I'll declare it there as a narrow std::string with no trailing backslash, matching what most callers already expect.

Here I drop the local helper and the cstdlib include. At the one call site, in the download test, I wrap the shared function's result in the existing Wide(). That works because Wide widens byte by byte, so it only handles ASCII. It's fine for a Unix path under Z:, but a non-ASCII service root would come out wrong, and that probably needs a look. I also need to check that this file includes the ServiceClient header so the shared declaration is visible. The soak caller has to add its own separator now that the result has no trailing backslash. The download test should still write host-download.txt into the served folder and still pass.